Two problems in the poem library editor. First, when an author's epoch or country or name is edited, only the author record changes. His poems keep the old place and the old name. They then show up under the wrong epoch or country, and deleting a place treats them separately from their author. The poems should move and be renamed together with the author.

Second, creating a new poem or author takes the next number from a stored counter without checking it. If that counter was set back, by hand or by another program, the new ID can already exist. The program should never hand out an ID the library already holds. When a counter is missing, damaged or used up, the add should be refused with a clear message and the library left as it was.

Today UpdateChinaAuthor and UpdateForeignAuthor rewrite only the author row: the place ID, the place name and AuthorName. ChinaPoem and ForeignPoem rows keep their own copies of EpochID/Epoch or CountryID/Country and of Author. Editing an author therefore leaves his poems describing a place and a name he no longer has. The existing test even asserts this, saying the poems keep their own copy. That is what causes the mismatch when places are later deleted.

I will add two statements, one per side, that set the poem rows' place ID, place name and Author wherever AuthorID matches. They run in the same change as the author update. The alternative is to stop copying place and name into poems. That would touch the schema and every query that reads those columns, so I keep the copies and keep them in sync. The tests must be rewritten to expect the poems to follow. They should check that deleting the old epoch leaves the author and his poems, and that deleting the new epoch takes both. The Foreign case should check that no poem keeps the old country. A missing biography row should make the whole update fail with nothing kept.

For numbering, the counter code reads Count, increments it and returns the number without looking at the tables. I need queries that ask whether a candidate ID exists. For poems that means both poem tables. For authors it means both author tables and both detail tables, since a detail row could exist without its author row. Each query repeats the same ID once per placeholder, so the caller binds it two or four times. When the candidate is taken, the code jumps past the highest number behind a NewPoem or NewAuthor ID, found with substr and cast. It then keeps stepping forward while the ID is still in use.

Edge cases: the substr offsets must sit one past the prefix lengths, 8 for NewPoem and 10 for NewAuthor. max() over no rows gives null, which probably reads as 0 and so is harmless. An ID that does not cast to a number probably casts to 0 and is ignored. Tests should cover a counter set back onto an existing ID, and counters that are missing, corrupt or at the 32-bit maximum. In each of those cases the library must stay unchanged.